The track grids in the GPS track windows show "30.12.1899" in the track date column for GPX files that carry no times. That value only means "no time" and confuses users. Such tracks should show an empty date cell, with the stored data left as it is.

Today the track grids display the date column exactly as the dataset delivers it. A GPX file without timestamps stores the date value 0, which the platform turns into 30.12.1899 00:00, so the grid shows a date that is not real. I would rather not rewrite the SQL or the model, because other code probably relies on the raw value. A display-only fix is enough. I plan a small QStyledItemDelegate whose initStyleOption first calls the base class and then clears the text when the value is that zero date. Both grids use column 1 for the date, so the same delegate can be set on that column in each form. That makes the header the place to declare it.

The check belongs in a free function, IsNoTime, so that other code can reuse it. It reads the Qt::UserRole value of the cell. I still need to confirm that the dataset model really puts the raw QDateTime there. The test is an exact match on the date 1899-12-30 and the time 00:00. An invalid QDateTime must not count as "no time", and neither must any other time on that day. Tests should pin these cases down: true for 30.12.1899 00:00, false for an invalid value, false for 00:00:01 on that day, false for an ordinary date, and a cleared display text only in the true case.